Deleting a folder can remove more than the folder. If something is mounted on a folder inside the tree being deleted, such as another disk or a folder of the same disk mounted there a second time, and that mount point is read-only but owned by the user, Delete should not empty it or change its permissions. The rest of the tree should still go, and the operation should report that it could not finish. Today nothing checks this. Separately, the existing read-only deletion test passes its path with a broken escape.

Delete already empties read-only folders that belong to the user; DeleteEmptiesReadOnlyFoldersOfTheUsersOwn checks this. To do that, it has to make such folders writable. A mount point inside the tree looks exactly like one of those folders. If the walk crosses into it, Delete could wipe another file system's contents, or the contents of the bind-mounted source folder elsewhere on the disk, and leave its mode changed. The tree-removal tests now expect EBUSY on a bound folder and expect a stopped removal to keep a folder's mode. So the Copier-level Delete needs the same guarantee pinned end to end. While I'm in that test, I'm fixing `"C:\T"`: `\T` is not a valid escape, so the path probably never read as intended. It becomes `"C:\\T"`.

The test has to cover both kinds of mount. A separate tmpfs has its own device, so a device comparison alone would catch it. A bind mount of `Outside` is the same file system seen at a second place, so only mount-boundary detection catches it. PrivateTmpfsMount already mounts a tmpfs in a namespace private to the test's thread, which keeps other tests' processes away from it. I'm giving it an optional bound source so it does a bind mount instead, rather than writing a second helper. Mounting needs privileges, so when the mount is unavailable the test skips instead of failing.

Each variant checks four things. Failures are not empty. The file under `T/m` is still there with its content; in the bound case that file is `Outside/o.txt` itself. `T/a.txt` is gone, so the rest of the tree was still removed. The mount point keeps mode 0500. That last check matters doubly for the bind case, because chmodding `T/m` there changes `Outside`'s mode directly.

The test sets `T/m` to 0500 only after the mount and after writing into the tmpfs. At the end it restores 0700, so TempDrive can clean up once the mount is gone. In the tmpfs variant the file has to be written after mounting so that it lands on the tmpfs. In the bound variant the file already exists through `Outside`.